The crackle generator's excitation stage is slower than it needs to be. Every sample works out four random draws ahead even when only one channel is in use. The impulse state is also kept in a form the compiler does not hold in registers across the stores into the output buffers. This stage runs per sample and per chunk, so the cost adds up. I want the mono and stereo excitation to do only the work their channel count needs and to keep its running state cheap. The output must stay exactly the same, sample for sample and draw for draw.

Right now `CrackleGenerator::excite` takes the channel count at run time and folds it into `used`, which is 1 or 2. For each sample it computes four states ahead of `crackleRandomState` through `advance (state, stepsOf (k))` for k from 1 to 4, whatever `used` is. It then decides whether the sample is quiet, meaning no channel's test draw falls below the impulse probability. If the sample is quiet, it writes `decayedWithNoise` from the noise draw of each channel and jumps `state` to `ahead[2 * used - 1]`. Otherwise it calls `excitation` channel by channel, and each call consumes draws from `state` in order. The impulses live in `local`, a copy of the `std::array<Impulse, 2>` member. The copy exists so that stores into `values` cannot alias the members.

The waste has two sources. In mono, half of the look-ahead states are computed and then thrown away. And because `used` is only known at run time, the compiler cannot unroll the channel loops or give the small per-channel arrays fixed sizes. I suspect the copied struct array is still treated as memory, since its element is passed by reference into `excitation`, so amplitude and decay are probably reloaded and stored around every write to `values`.

My plan is to make the channel count a template parameter and dispatch on `used` once per chunk in `addTo`, choosing the one-channel or two-channel form. With a constant count, the look-ahead array shrinks to `2 * used` entries and the quiet test becomes a fixed-length loop over the test draws at even indices. Amplitude and decay go into plain float arrays sized by the count and get written back to `impulses` only once, after the loop. On the rare loud path I build a temporary `Impulse` from those floats, pass it to `excitation`, and copy the result back. That keeps `excitation` as it is and confines the memory traffic to the path that is already expensive. I could have kept the runtime argument and hoped the compiler would specialise it, but the two call sites already know the count, so asking for it explicitly is more reliable. Splitting into two hand-written functions would duplicate the draw logic, and the draw order is exactly the thing that must not drift.

The channel loop now tests `quiet` inside each iteration instead of branching once outside it. Since `quiet` is fixed for the sample, this should unswitch to the same thing. The `state` update to `ahead[2 * used - 1]` stays after the loop and happens only when the sample is quiet. On the loud path, channel 0 still runs before channel 1, so `excitation` consumes `state` in the same sequence as before. In mono the jump is still to `ahead[1]` and in stereo to `ahead[3]`, so the random stream is unchanged. The `values` buffer stays two channels wide, and only its first row is written in mono.

The header declaration has to change to match the template, and its comment should say one or two channels. The four-wide vector type is spelled `FourLanes` elsewhere now, in `Filters` and in the output stage, so the stereo path in `addTo` has to use that name for `both` and for the result of `crackleOf`. Any other caller of `excite` still needs a look, although `addTo` is probably the only one.

A test should render the crackle in mono and in stereo, across several chunk sizes and flek curves that mix quiet stretches with impulse onsets. It should check that the output and the final `crackleRandomState` and `impulses` are bit-identical to a reference from before this work. It should also cover a chunk whose last sample is loud, so that the write-back after the loop is exercised.